The host accepts too much damaged input or reads it badly. Problem inputs include a macro file of absurd length, one with a NUL byte, or one asking for more points than a path can hold. Others are sync files of random bytes, or with a "nan" or a cut-off last line, and malformed tool-table ranges. More are an STL with a misspelt facet word, tiny scallop heights or tool radii, a one-point guide curve, an empty second profile, and missing model or surface files.

Each such job should end with the right status. It should give one numbered message that names the key, the file and, where it applies, the damaged line. A run that ends "done" must never also have sent an error, because its output then lacks what the error was about. Number formatting in messages should be plain, so "-3", not "-3.000000".

The hostile-job test today runs the host with only the settings option. It then checks the exit status, the one expected message line, processor time, resident memory, and that the tmp directory is left empty. It never looks at what else the run reported. A run could send an error about a file it failed to read and still end with kExitDone, and the test would pass. The expected text for a negative tool radius also shows the raw printf form, "tool radius -3.000000". The other checks print lengths in the plainer unit form, so this one reads inconsistently.

The real need is that input files are checked whole before or while the job runs, and refused with a message that points at the cause. The companion checks now compute a macro file's size (points, length, arcs the step angle cannot cut) against limits. They also make sync and macro readers return a fault carrying the line, and read profile files to see that they hold a curve. Here I pin that behaviour end to end through the host binary. Unit tests of the readers alone would not show which message, exit code and file name the user actually sees.

I add a second instantiation, Inputs, over the same HostileJobs fixture. Its input files are written by a helper called alongside the existing bad.mac. The NUL cases need explicit lengths so the byte survives the std::string constructor. The random-byte sync file uses a fixed linear congruential seed so it is reproducible and contains no "*SYN". many.mac holds a hundred thousand tenth-micrometre lines, which must be refused with "100001 points on a macro 10 long (at most 2249)". some.mac holds two thousand hundredth-millimetre lines and must run to done, with its file read once. For the sync jobs I write two guide profiles, low.prf and high.prf, so direction 6 with *SYNC_OK gets far enough to read the sync file. The exact texts, such as "bytes.syn:1: " with an empty shown line and "faket.stl:11: vertex outside a facet", are what the messages must carry.

For the "no error beside done" rule I run the host with "--records records.txt". After a done exit I scan that file for code 101 records labelled "error". I do not trust the label. I parse the leading number of the value and look it up with msgTextFind, counting it only when the table gives MsgKind::kError. That way the message table, not the record wording, decides what is an error, and an unknown number yields a null row and is skipped. Each such error becomes its own ADD_FAILURE so all of them are listed.

Edge cases worth keeping: a scallop height of exactly 0 gives no parenthesis, while 1e-12 gives "(a scallop height below 1e-05)". A tool radius of 1e-9 names the lower bound 4e-07. The missing-file cases carry the system reason "No such file or directory". *MILL_3DF with a nonexistent file must be refused as error 6023 rather than run without surfaces. The tool table cases cover both a range beyond the limit (903) and text without numbers (901).

Besides the new checks in the job code, the radius message has to switch to the unit formatting, hence the changed expectation to "-3". The host must honour the records option and write its records to the path given. The message table needs the numbers used here with their kinds set correctly, or the records check would be silent. The added cstdlib and cstring includes support atoi and strlen, and the message texts header supplies msgTextFind.